The old-syntax reader's answer to "compute the distance matrix?" has no test pinning which words count as yes. Being loose or strict in the wrong place silently flips whether a project expects a supplied matrix. The accepted forms should be fixed, with no warnings raised.

In the old syntax, ProfileSettings::read_dist_mat reads one word and turns it into GivenDistMat. The word answers "is the matrix to be computed?", so yes means the matrix is not given (0) and anything else means it is given (1). That inversion is easy to get backwards. I still need to check exactly how the present parsing handles case, whitespace and prefixes. Rather than trust it, I want a table of inputs with expected results.

The yes side covers " yes\n" (a leading blank and a trailing newline), "Y", "YES" (case does not matter), and "1 # computed" (a trailing comment is ignored). The no side covers "no" and "0". It also covers "yesterday", so a word that only starts with yes is not taken as yes, and "\nyes", so the answer must sit on the current line and a newline first means an empty answer.

GivenDistMat starts at 5 so that every case has to write it. Each case must return 1, and reports() must stay empty, because none of these answers should draw a warning. SCOPED_TRACE on the text shows which case failed.